The C++ sources no longer match the project's agreed formatting style. Class and struct definitions put their opening brace on the same line. Includes are not in plain sorted order. Some lines run past the column limit, and long assignments and calls wrap in different ways from file to file. This affects the ODBC connection code and its header, the admin import command, and the tests. Reformat these files so the tree matches the style throughout, with no change in behaviour, so that later reviews show only real changes and not formatting noise.

Nothing here changes what the code does. It is purely a layout pass. The test file for the SQL Server dialect and the ODBC plumbing is one of several files that have drifted from the project's style. The header declaring OdbcDialect, OdbcLogon and OdbcConnection, the connection source, the admin import command and the admin tests need the same treatment. The whole set should probably go through the formatter in one pass rather than being fixed by hand, so that the output is exactly what the configured tool produces. Otherwise the next run of it would undo hand edits.

The most visible rule is brace placement. Every class and struct definition, such as DialectCase, SqlServerDialect, FixtureDialect, OdbcPlumbing, Diagnostic, Outcome and Admin, gets its opening brace on its own line. An empty class body like SqlServerDialect's becomes a brace pair over separate lines. Function bodies already use that form, so this brings type definitions in line with them.

Includes are sorted in one plain block. gtest/gtest.h now sits between clocale and sql.h, and thread moves after sqlite3.h. I want to be sure none of these headers depends on being included in a particular order. sql.h still comes before sqlext.h and sqlite3.h is self-contained, so probably nothing breaks, but the build has to confirm it.

Line length drives the rest. The toDbError call building a QSqlError for the data-source-not-found case is too long, as are the SQLDrivers loop condition and the range-for over the two libsqlite3odbc.so paths. In the connection source, the SQLGetDiagRecW call, the withoutDriverPrefix message, the FreeTDS "};" DbError throw and the Braces style choice also need rewrapping, as does the kUsage string constant in the admin import command. Where an assignment is too long, the break comes before the equals sign and not after it. Where a call's arguments fit on one continuation line, they all move there together instead of being split after the first argument.

The INSTANTIATE_TEST_SUITE_P list needs care. The first DialectCase, with its chained call to text, empty and number, gets broken into one member call per line and aligned after Values(. The following cases keep their existing indentation. That looks uneven, but it is what the formatter produces for that construct. I will leave it rather than fight the tool, as long as every case's title, statement, expected SQL string and bound values stay exactly the same. The expected SQL strings and the O'NEIL injection-shaped text must not be split or touched, because the tests compare them byte for byte.

No new test is needed because behaviour does not change. What matters is that the existing suites still build and pass unchanged. That covers the parameterised dialect cases, the OdbcErrors checks on number and description, the plumbing tests against the SQLite ODBC fixture, and the admin command tests. A useful guard is a formatting check over the tree that reports no differences after this pass. It will probably need wiring into whatever check the project already runs, which I still need to look at.